Each of our benchmark programs (the pending cash flow bench, the profit-and-loss bench, the cost allocation bench, the debt pay-by-doc bench and probably others) carries its own private copy of the same plumbing. Each copy has a connect string that honours TALVEX_BENCH_DB or else starts a throwaway local server, a timing loop that sorts the samples, a printer for min and median, `--runs` parsing, and a try/catch that reports the error and returns 1. The copies drift and every fix must be made several times. I want all the benches to share one implementation with the same output, and I want the benches to report peak memory as well.

Right now the pending cash flow bench defines BenchConnectString, Timed and Print in an anonymous namespace. BenchConnectString returns TALVEX_BENCH_DB if it is set and not empty, and otherwise starts a LocalServer in TestHome with Throwaway durability and connects to talvex_bench. Timed runs a step `runs` times, measures each run in milliseconds on steady_clock and sorts the results. Print writes the step name padded to 52 columns, then the min and the median (the element at size/2), the run count and a note. main defaults to 5 runs and reads `--runs N`, clamping N to at least 1. The rest of its body sits in a try block whose catch prints "PendingCashFlowBench: <what>" to stderr and returns 1.

The other benches hold the same code almost character for character. ProfLossAccBench and CostAllocationBench match it, and the google-benchmark debt bench has its own copy of the connect-string helper. That duplication is the problem. I will pull all of this into one support header, support/BenchSupport.hpp, in a Bench namespace. It will hold RunsFromArguments, OpenBook, Timed, PrintFigure, PrintPeakMemory and RunProgram. RunProgram takes the program name and a callable, runs it, and turns any exception into the same stderr line and exit code 1. OpenBook covers what used to be Erp::OpenBook(BenchConnectString(), "bench"), so this file no longer needs the LocalServer and ErpDatabase includes, nor algorithm, chrono, cstdlib and functional. I keep cstdio because the file still calls snprintf for the figures note. I keep string and vector because the terms and the returned time vectors still use them.

I could have put the helpers in a small static library, or made a macro for the main boilerplate. A header plus a RunProgram wrapper that takes a lambda is less machinery. It also leaves each bench's main short and easy to read, since main just returns whatever RunProgram returns. The lambda captures by reference. That is fine because runs and everything else live for the whole call.

There are edge cases to keep. The `--runs` clamp to at least 1 must stay, because PrintFigure reads times.front() and times[size/2] and an empty vector would be undefined behaviour. The loop reads argv[i + 1] only while i + 1 < argc, so a trailing `--runs` with no value is ignored, and the shared version should keep that. The TALVEX_BENCH_DB override must still win over the local server, and an empty value must still fall through to the local server. The error prefix has to stay the program name that is passed in, so the output matches today's.

What else changes: every bench that has a copy drops it and calls the shared helpers. The debt bench also moves its reference SQL into quarn/debt/DebtPayByDocReference.hpp, probably so its test and the bench share the same query. The support directory has to be on the benches' include path in the build, and I still need to check that. PrintPeakMemory is new. It is called at the end of the lambda, so the peak covers the whole run. How it reads the peak is platform-specific, and it needs a sensible fallback where that figure is unavailable.

For testing, the benches are not unit tests, but the helpers are small enough to pin down. RunsFromArguments should return 5 with no flag, return 1 for `--runs 0` or a negative value, and ignore a dangling `--runs`. Timed should return exactly `runs` entries, sorted in ascending order. RunProgram should return 0 when the callable finishes normally and 1 when it throws, writing "<name>: <message>" to stderr. Running each bench with `--runs 1` against a throwaway server makes a good smoke test that the PrintFigure lines keep their format.